The main window only learns about keyboards through a wrapper in the start-up code. After each scan it copies the console's view into the window: which models are present and whether the console shows "connected". Anything the device connection reports outside that wrapper reaches the console but not the window. This includes restore buttons, device tabs and plug events handled between scans. The window also keeps its own copy of the device type and current tab, apart from the rest of the program. I want the window to follow the connection exactly as the console does, with that state held in one place.

Today `Run` builds `DeviceConnection` with only the manager and `ConsoleStatus`, so the console is the connection's only listener. The window gets its picture from the `Scan` helper. That helper runs `ScanDevices`, reads `connection.GetModesPresent()`, and calls `window.Home().ResetDeviceStatus()`. It then marks `config.modes[i].device_type` as present for every index below both `present.size()` and `config.modes.size()` where `present[i]` is true. Finally it calls `ShowConnected` or `ShowNotConnected` depending on `status.ShownConnected()`. So the window sees a summary after each full scan, never the individual steps. `KeyboardDlg` also owns `m_device_type` and `m_current_tab`, and it answers `GetDeviceType` to its pages from its own copy.

That split is the cause of the drift. The connection has more to say than present-or-connected: reset, device present, show device tabs, show restore button, not connected, connected. Only the console hears all of it. The window's picture is rebuilt from the console after the fact, and only where `Scan` is called. The device type and tab also exist in two places, so the console and the window can disagree.

Rather than adding more copying to `Scan`, I'll make `KeyboardDlg` implement `ConnectionHost` itself. It will override all six calls, and `Home()` will be replaced by a narrower `DeviceList()` for the configured-model list. A small fan-out host in the start-up file will take the console and the window and forward every call to both, console first. That lets `DeviceConnection` keep a single host reference, and the `Scan` helper becomes plain `ScanDevices` both at start-up and on a refresh request. The alternative the code suggests is giving `DeviceConnection` a list of hosts. That pushes a presentation concern into the device layer, while the fan-out keeps it in the shell.

The shared state becomes one object owned by `Run`. It is handed to `ConsoleStatus`, to `KeyboardDlgServices` as its first member, to `LoadModels` together with config and layout, and to `DeviceConnection`. The window's private `m_device_type` and `m_current_tab` go away, and `GetCurrentTab` is no longer inline. The mode-index-to-device-type mapping that `Scan` did against `config.modes` now has to happen wherever the connection calls `SetDevicePresent`. That probably relies on the state filled in by `LoadModels`, and I need to check that its bounds match the old ones. Lifetimes are fine: `status` and `window` are declared before the fan-out host, which is declared before `connection`, so the references outlive their user. While I'm in the includes, the HID backend factory header moves under `shell/`, and `home_page.h` is no longer needed here. The headless render tool and the window tests lose `Home()`. They must build a shared state, set it to `kStartupDeviceType`, pass it first to the services, use `DeviceList()` for `LoadConfiguration`, and call `ResetDeviceStatus`/`SetDevicePresent` on the dialog directly. Their `WorkerJobSink` fakes also need to follow `EnqueueJob`, which now takes a `JobCode` instead of an `int`.

One edge case is a udev notice arriving with no refresh request. Before, the window stayed stale until the next `Scan`. Now whatever `OnDeviceChange` reports reaches the window immediately. Another is the start-up order: the first scan runs before `ShowModal`, and the window must accept these calls while it is created but not yet shown.

Tests should pin the fan-out: every host call reaches both console and window, console first. A scan with a subset of models present should mark exactly those on the home page. `ShowConnected` should bring the tab strip, and `ShowNotConnected` should bring back the home page with no strip. `SelectTab` followed by `GetCurrentTab` should read back through the shared state, and the page rendering should still match the start-up device type.